A new test for the folder chooser needs to check which entries Qt's file dialog actually lists, the same check the open-files dialog test already makes. That check is written inline in that one test. It should be shared so both dialog tests read the listing the same way and stay consistent. Nothing about what the open-files test verifies should change.

Today the open-files dialog test finds the dialog's QFileSystemModel itself, takes the index for the sandbox root, and waits with QTRY_COMPARE until five rows appear. It then collects the display names, sorts them and compares the list. I am about to add a folder-chooser test that needs exactly this reading, with an expected count of two. Copying the loop into the second test would duplicate code, so I am moving it into the TestFiles helpers as namesShown(dialog, folder, expected). That also lets this file drop its QFileSystemModel include and pull in testfiles.h instead.

One behaviour has to stay right. The helper waits with QTest::qWaitFor until at least the expected number of rows are present, and deliberately ignores the wait's result. It also returns an empty list if the dialog has no model. So when a listing comes up short or too long, the QCOMPARE on the returned names fails with a readable list, and the failure is not hidden inside the helper. The names are still sorted before they are returned. That way the order the model delivers rows in does not matter, and the expected list here keeps the same five names as today.